When startup connects to a database but fails the MARC table checks, the program reports a generic connection failure. That hides the real cause: the tables are missing, or the role is not allowed to read them. The start failure should name the read that failed, with the error number and text, the way other read failures are reported, so an administrator knows what to fix.

Today intStartUp treats any negative return from LIB_DB_Connect the same way. It shows startFailureOfConnect with g_strErrText. The connect also runs the MARC probes, though. If a probe such as the marc_data or marc_idx select throws, the session is already open, and the failure is not about reaching the server. It means the tables are not this system's, or the role may not read them. The probe code can now record which read failed, in g_failedProbe, and I expect strFailedMarcProbe to return it.

So after a failed connect I check LIB_DB_Connected(). If a session exists and a probe name was recorded, I report through startFailureOfRead with that name, g_lngErrNo and g_strErrText, the same way the login's unreadable tables are reported. Otherwise, with no session or no recorded probe, I keep the old connect message. I gate on LIB_DB_Connected as well because a probe name could still be set from an earlier attempt; whether it is cleared on reconnect still needs a look. Tests should cover three cases. A refused probe should show the read-failure text with the probe's name. A server that cannot be reached should show the connect failure. A session that opens with no probe failure but still fails the connect should also show the connect failure.